The fuzz targets for books repeat the same checks and helpers. Each target has its own code to load a book and insist that a refusal carries a reason, its own save-and-reload check, and its own abort helper. The structural mutators also each carry their own random-number plumbing. The copies have already drifted: the xls book target aborts with no message, while the xlsx one names itself and the failure. I want one shared version of these checks and dice, so every target reports failures in the same way and a fix lands everywhere at once.

Today this xlsx book target feeds the input, or a zip package built from a text form, to loadFromMemory. If the load is refused with an empty or missing errorMessage, it aborts through a local fail() that prints "xlsx_book_fuzz:" and the reason. It then reads the book as text and saves it. It loads the saved bytes into a fresh book, printing the error and aborting if its own output is refused. Finally it compares the text before and after and calls printDifference on a mismatch. The xls book target does a weaker version of this with bare std::abort calls, and the package and records fuzzers each define their own fail and minstd_rand helpers.

I plan to move all of this into a shared header that replaces book_cells.h. It will have a fail that takes the target name, a loads that does the first load with the reason check, and a loadsAgain that takes the factory, the saved bytes and an optional before-text. It will also have a Dice base for below, chance, pick and any. Passing the factory function instead of a constructed book lets loadsAgain make its own second book. A null before-text covers the xls target, which checks only that the saved book loads again and compares no text. The "not saved, without a reason" check stays here because the xls target doesn't make it, so it isn't shared yet. Each file keeps a target name so the messages stay distinct.

Other things to get right: below must accept size_t so callers can drop their casts. pick must still work with the initializer lists the records mutator uses. The same seeds should probably give the same draws as before, so existing corpora keep reproducing. A test should pin down that a reasonless refusal, a refused reload and a text mismatch each abort with the target's name in the message.